The two Excel import forms, for list prices and for producer codes, each carry their own copy of the choose-file, import and apply flow, along with their own "imported" flag. Their behaviour should come from the shared Excel sheet form instead, so that it stays consistent across the forms and the duplication goes away.

Today TfrmActualizareArticolePretLista exposes a public importFile, an imported() accessor backed by m_imported, and private importExcel and updateArticles. TfrmImportExcelCodLaProducator has the same shape with updateCodes. That suggests the flow is probably written twice, and the import functions behind the two forms repeat the same workbook-to-temp-table loop. The base ExcelSheetForm looks like the right owner of the flow. Each form then only supplies the parts that differ: loading a path while reporting rows through RowShown, applying, its own "no file chosen" message, and a mayApply check that fills in a refusal text. That hook set is my plan; the base class still needs a look to confirm it has those virtuals, holds the imported state and handles importFile-style entry points.

The two no-file messages differ slightly ("niciun" versus "nici un"), so I keep each text per form rather than merging them. The forward declarations of QPushButton and QLabel go, because buttons probably move to the base. On the loader side I factor out a shared work-table loader: it drops the session table, leaves `prepare` to recreate it, and COPYs only the columns that `prepare` returns. A test should confirm that cells which COPY's text format escapes (tabs, backslashes, CR/LF, surrounding spaces) arrive unchanged. It should also confirm that cells to the right of the header are dropped, leaving the missing price and currency columns null.